When a port fails to open, the port dialog comes up so another can be chosen. Clicking Cancel ends the attempts, but pressing Escape does not. It closes the dialog without counting as a cancel, so the port that just failed is tried again. Escape should do exactly what Cancel does.

Also, when a port entry under [Ports] is malformed, such as a network address with no port number, the failure message should say what is wrong with that entry, not just report that the port cannot be opened.

The dialog's Cancel button sets `m_answer` to `AppContext::DialogAnswer::Cancel` and calls `reject()`. Escape goes through `QDialog`'s own handling, which calls `reject()` directly and leaves `m_answer` unchanged. An existing test expects `run()` to return `Closed` when the dialog is simply closed, so Escape probably reads as Closed rather than Cancel. `openPort()` then loops and tries the same failed port again.

The fix is to move the Cancel body into a `cancel()` slot, connect the button to it, and override `keyPressEvent` so that `QKeySequence::Cancel` calls it. Every other key still goes to `QDialog::keyPressEvent`. That keeps Escape and the button on one path, so they cannot drift apart again.

The second issue is how ports are named. The dialog builds every port label as "Com" plus a number, and `pick()` gets the number back by stripping "Com" from the label and parsing the leading digits. That only works while the label and the parser agree. Other callers ask `TcpLine::isNetworkDevice` or `DemoLine::isDemoDevice` about raw device strings, and `portDevice()` maps a number to a device. Those helpers cannot say why a device string is bad. That is why a "tcp://bench" override with no port ends in a bare "cannot be opened".

The project is moving to a `PortName` value: it has a kind (None, Demo, Serial, Network, Invalid), a device, an error text, and label helpers. I use it here. Each combo entry now stores its port number as item data, and `pick()` reads that number instead of parsing the label. A number of zero or less means the entry is not a port, so the pick is ignored. The demo entry is still recognised by its text `DemoText`. `addEntry` takes the number as a third argument.

The label comes from `PortName::numberLabel`, the device from `PortName::ofNumber(p, overrides).device()`, and network detection from `kind() == Kind::Network`. That covers both the list and `LineProbe::openFailure`. The font-fit check measures `numberLabel(PortName::LastListed)` instead of the literal "Com16". `diagnose()` takes `m_context.currentPort()`, which replaces `currentDevice()` and the hand-built `Doctor::Port`. Because of that, the `Doctor` side and the other callers of `Doctor::Port` still need a look.

Other pieces move with this. `AppContext` gains `currentPort()` and shows `port.error()` when a name does not parse. `PortLine::open` switches on the kind and reports the name error as a `NoDevice` failure. `CliConfig::port` returns a `PortName`. The dialog tests switch from `portDevice` to a local helper. The `numbertext.h` and `tcpline.h` includes in this file become unused and can go.

The test to add: configure `Com5=tcp://bench` and set the port to 5, then call `openPort()`. The first dialog is dismissed with Escape; a second one, if it appears, is cancelled with the button. The test should check that exactly one message appears, naming Com5 under [Ports], the missing port and the expected tcp://HOST:PORT form, and that `portWanted()` is false afterwards. The existing test for picking and then cancelling should still pass with the number-based `pick()`.